On a tablet, pressing the avatar on the profile screen brings up its action sheet the phone way, sliding up across the window. The sheet should instead stand beside the avatar and point at it, fully on screen and narrow, as popovers do on tablets. On a phone the behaviour must stay as it is: a full-width sheet sliding up.

The profile screen's avatarButtonPressed builds an action sheet and shows it the phone way, from the window. The control layer is gaining a way to show a sheet from a rectangle. On a tablet that rectangle becomes the sheet's anchorRect, the sheet is placed beside it on screen, and a tap outside it cancels. On a phone the same call falls back to the full-width sheet with a null anchorRect. So the screen should not branch on device type itself. It should convert the avatar button's bounds into window coordinates with convertRectTo(bounds, nullptr) and show the sheet from that rectangle, leaving the phone fallback to the sheet. The news list's download offer probably needs the same treatment for the tapped row, using the row's rect.

The test runs under both the tablet and the phone profile in one loop, so it must dismiss the sheet between rounds and let the animations settle. On a tablet it should check that the anchorRect equals the avatar's window rectangle exactly, that the frame lies inside the main screen's bounds, and that the width is under 400. On a phone it should check a null anchorRect and a width of 320. Dismissing through the cancel button index must still work on a tablet, where that button is hidden.